The save-fault tests (file-size limit and unwritable file) carry their own copy of the code that fills in a tag's fields. After a save that should succeed, they check only the title bytes in the written block, so a wrong artist, year, track or genre would go unnoticed. The rest of the tag tests already share helpers for writing and reading tags, and this file should use them too. It should check the whole tag after a good save and stay readable. A child process that dies or returns an unknown exit code should still give a clear failure message.

Each test runs its save in a forked child so that a size limit or a dropped uid cannot leak into the rest of the suite. The verdict comes back as an exit code from a `ChildResult` enum. `describe` turns that code into text with a switch, and anything it does not know becomes "unexpected exit". `inChild` returns -1 when the fork fails or the child does not exit normally. A local `setFields` sets title, artist, album, year, comment, track 9 and genre 200 by hand. On the success path, `sizeLimit` compares only the 30-byte title slot at offset 3 of the block. That is the real gap: the other six fields are never checked against what was written.

A shared helper file already has `TagRecord` and `writeTaggedMp3`, and the field-setting code lives inside `writeTaggedMp3`. I'll pull it out into `setTagFields(codec, tag)` and have `writeTaggedMp3` call it. While I'm there, `writeTaggedMp3` should pass the path straight to `SaveMp3File` instead of calling `SetMP3File` first. I'll also add `tagFields`, which reads a `TagRecord` out of a codec, and `readMp3Tag`, which loads a file and returns a `TagRecord`, plus a `toString` overload so that `QCOMPARE` on two records prints every field when it fails. Then the fault test can set its fields from one constant record and finish the success path with `QCOMPARE(readMp3Tag(file), kNewFields)`. That covers all seven fields, and an unreadable file shows up as a title of "<unreadable>" instead of a crash. The comparison also needs `operator==` on `TagRecord`. I still need to check that it exists, and add it if it doesn't.

I could keep hand-checking byte slots for each field, but that repeats the layout knowledge the shared reader already has, and it is what let the other fields go untested. The reader round-trips through `LoadMp3File`, which is the same path users hit. The prefix check `after.left(blockAt)` and the size check stay, so the audio bytes and the length are still pinned independently.

For the messages, I'll replace the switch with a string table indexed by the enum and add a final `Died` entry. Indexing an array is only safe if the index is always in range, so `inChild` has to guarantee it. A fork failure, a failed wait or an abnormal exit all become `Died`, and an exit status above `Died` is clamped to `Died`. The table's order must match the enum exactly. The enum and the table sit next to each other so that a future edit touches both.

A few simplifications are fine. `dir.isValid()` can go, because `writeFile` into an invalid directory already fails the `QVERIFY`. Chmodding the directory to 0755 in both branches is harmless for non-root. The file mode becomes `root ? 0644 : 0444`, and both chmods switch to `QCOMPARE` against 0 so a failure shows the value. Setting `track = 4` on the old block in `unwritableFile` was never asserted, so I can drop it. In the `StillWritable` branch the child returns without closing its descriptor, which is fine because it exits right away. The `CannotReach` skip stays as it is, and the slots can be defined inline in the class.

The tests should still pin the five size-limit rows. Appends with 0, 1 or 127 bytes of room must fail with `kNotMp3` and leave the file byte-identical. An append with 128 bytes, and an in-place overwrite with no room, must succeed with `kNoError` and read back the full new record. Both unwritable rows must load, refuse to save, report `kNotMp3`, and leave the file unchanged. Other tests that use `writeTaggedMp3` should pass without changes.